USB links currently each talk to the HID platform directly. Device discovery and hot-plug watching should live in one shared device monitor that the window and every USB link use. The UsbConnection test fixture must build its link on that shared monitor, one link at a time.

Today the fixture's connectUsb builds a UsbConnection straight from the SimulatedHidPlatform with the VeskaReports route at 2400. UsbConnection is changing to take a HidDeviceMonitor instead, so the fixture needs a monitor wrapped around the platform. Making a fresh monitor on every connectUsb call would lose whatever the monitor has already found about plugged devices. I keep one monitor in a member next to the platform, create it lazily on the first connect, and reuse it on later reconnects. The member order matters: monitor is declared before usb, so the link is destroyed before the monitor it listens to.

There is one edge case. If a test calls connectUsb twice, the old link would still be attached to the monitor while the new one is being built. So I reset usb first and keep the rule of one listener at a time. Other test files now pass a HidDeviceMonitor in MainWindow::Options as deviceMonitor, so they are updated too. Tests should still show that messages and packets reach their handlers through the monitor-backed link, and that reconnecting works.